The option window tests each build their own message-catching window, and other Windows test files have their own copies of the same helpers. Several window tests also re-check what an apply, export or import writes to disk and to the shared settings block, which the option logic tests already cover. Unrelated changes then break window tests, and a failure is hard to trace. I want these tests to use the shared end-to-end harness and to check only what belongs to the window: buttons, mouse capture, messages sent to the monitor and mail applet, and the hidden profile file.

Today the option window tests define a local `TitledWindow` class. It registers a window class named "KestraTitledWindow", creates a hidden popup under the given title and pushes every message from WM_USER up to 0x8000 into a `seen` vector. The tests then index that vector by position: `monitor.seen[0]` must be UM_APPLY_SETTINGS with wParam 0, and after reset-all `monitor.seen[1].wParam` must be 1. That ties the test to the exact order and number of user messages the window happens to receive, not just the ones we care about. It also copies window plumbing that other Windows tests repeat in their own forms, such as the OSD record window, the game window and the timer clickers.

The shared harness already gathers this kind of helper, and `e2e::WaitUntil` comes from there. I am moving the catching window into it as `e2e::MessageRecorder`, built from a title and answering `Count(message)` and `Count(message, wParam)`. That lets the monitor checks say what they mean: exactly one UM_APPLY_SETTINGS after Apply, one with wParam 0, then two in total after reset-all, one of them with wParam 1. Counting by message and wParam is clearer than indexing. Messages outside the ones asked about can no longer shift the positions. The mail applet check also gets simpler. It now waits until the recorder counts exactly one UM_APPLY_SETTINGS and asserts on what `WaitUntil` returns. The old version ignored that result and then checked the size separately.

One case needs care. The watch test has to end the monitor window partway through to show that the buttons come back when the monitor goes away without answering. `TitledWindow` had `Close()` for that. With the recorder I hold the monitor in a `std::unique_ptr` and `reset()` it, so destroying the recorder is what closes the window. The mail recorder and the one in the close-while-waiting test can stay plain locals.

The second part is scope. The apply test checks the sizes of the HID access code and OSD config values (34 and 698), that every profile file and sequence.dat can be opened, and it keeps the current profile check of "4". The export test asserts that config.ini does not exist. The import test checks the polling rate and CurrentProfile "1". The monitor-block test applies profile 2 and reads the block back. All of that is what the logic does, not the window, and the logic tests own it. I will drop those assertions and leave short comments that point to `OptionLogicTest.ApplyWithoutMonitorSavesEverything...` and `OptionLogicTest.Import...`, so a reader knows where the coverage lives. What stays is window behaviour: buttons enabled or disabled, capture held or released, `applyPending()`, the current profile written on apply, and the imported profile file being copied by the shell and marked hidden.

After trimming I need to check for leftovers. `kProfileCount`, `ConfigIniPath`, and possibly the `store` in the block test may become unused in this file, and any helpers or includes used only by `TitledWindow` should go too. Other test files are moving to the same harness at the same time for processes and click helpers, and to a shared `ReadWholeFile` for file reading. I should keep this file consistent with them and not keep a private copy.

The tests that remain should pin down the following. Apply without a monitor gives the buttons back at once. With a monitor, Apply sends exactly one UM_APPLY_SETTINGS with wParam 0 and holds the capture. The mail applet gets exactly one posted UM_APPLY_SETTINGS. Reset-all sends a second one with wParam 1. Destroying the monitor recorder releases the buttons and the capture within the wait.